Long commands such as the plate scattering and the total-field table run entirely on the calling thread. They also ignore a stop request until they finish. Stopping a run only takes effect between deck lines. The heavy commands should be able to use the run's worker threads. They should also end promptly when the user stops the run, reporting "Calculation interrupted." rather than a plain failure.

Today CommandContext carries the deck, listing, scratch directory, code and progress, and nothing about threads or stopping. The interpreter checks state_.stopRequested only at the top of its loop, and it maps any non-zero command return to Step::Failure. A command that is many minutes into a table cannot notice a stop. Even if it bailed out, the interpreter would report it as an ordinary error.

I'll give the context an optional WorkerPool pointer and a pointer to the run's stop flag. A null pool means the command does everything on the calling thread. I'll also add a small stopRequested() helper that treats a missing flag as "not stopped" and reads with relaxed ordering, since it is just a poll. Commands need a return value distinct from failure, so kCommandInterrupted is -1. The interpreter then has to turn that into an Interrupted step and print the same message its own loop check prints. The worker pool only needs a forward declaration here. A test should check three things. A stop raised mid-command yields the interrupted message and not an error. A context with neither pool nor flag still runs. An interrupted table leaves the field file empty.